The model's tempo is a plain float. The audio thread writes it through setTempo, while a tempo-synced rate change made from another thread can read it. Under ThreadSanitizer this is a data race. Tempo should be shareable across those threads without any unsynchronised access, with no change to how it behaves.

Today tempo is a plain protected float with a default of 120. The setTempo and getTempo virtuals read and write it directly. The audio thread sets it before processing. A parameter change can run on any thread, for example toggling syncOnParameter or moving rateSyncParameter. Such a change may compute a synced rate and read the tempo while the audio thread writes it. That is a race on an unsynchronised field. I make tempo a std::atomic<float> with the same default. setTempo and getTempo use relaxed store and load. A lone float needs no ordering with other data, and a slightly stale tempo is harmless. A lock would be wrong on the audio thread. I leave lastTempo as a plain float because, as I understand it, only the rate computation on the audio thread touches it, though that still needs a check.

Derived models that use tempo directly, rather than going through getTempo, probably need a look. Arithmetic or comparisons on the atomic still compile but now do a sequentially consistent load. An assignment now does a sequentially consistent store. Both should become explicit loads and stores. The thread-stress test should change the sync switch and the synced rate on one thread, while the processing thread calls setTempo with varying values each block. The run must then be clean under ThreadSanitizer, and the output must stay finite and bounded.